When the graphic EQ on an output bus is switched off, the GEQ editor page still draws its bars exactly as if it were active. Nothing shows the user that the curve is not being applied. The bars should turn grey while the GEQ switch is off and still stay editable. They should update as soon as the switch is toggled or the page reloads.

Right now GeqEditor binds m_geqButton to the GeqEnable parameter through ui::ParameterBinding::bindToggle. reload() loads that binding, sets the draw button and refreshes m_graph. The graph is never told whether the GEQ is on, so the bars look identical either way. The response graph widget is gaining a setSwitchedOff flag for the greyed Mode 4 look, and the strip's small graph and the thumbnail get matching treatment. So the editor just needs to drive that flag.

I'll add a showSwitch helper that reads GeqEnable for channel() from m_edits.image() and passes "value == 0" to m_graph->setSwitchedOff. I'll call it from reload() and from the binding's onEdited callback. Reading from the image, and not from the button state, keeps the page consistent with what the edit service actually holds, including edits that come from outside this page. setSwitchedOff returns early when the value is unchanged, so calling it redundantly costs nothing. A test should toggle the switch and reload on another channel, then check switchedOff() both times.